The update notice prints the latest version string from the remote feed to the terminal exactly as it arrives. A malformed or hostile feed could put control characters or escape sequences into the user's terminal. The notice should show any such characters in a visible, harmless form, the same way other text from outside is already handled.

In notify, when config.LatestVersion is non-empty and compares higher than setup.ownVersion, I build the message by concatenating latest directly into the string passed to writeErr. That value comes from the update feed, so its bytes reach the terminal unfiltered, apart from whatever compareVersions needs in order to judge it newer. The other places that print text from outside are being moved to shownText, including the version lines in runUpdate and the download address in selfReplace. I want notify to match them, so I wrap latest in shownText inside the message only.

The comparison, and whatever else uses the stored value, should keep the raw string. setup.ownVersion is our own build's string, so it can stay as is. Adding the include for text/shown_text.h is the only other edit here. A test should store a LatestVersion that holds an escape or newline and sorts above the own version, then check that writeErr receives the shown form and not the raw bytes.